When the serial adapter is pulled out in the middle of a firmware upload, the operator sees one error box that only says the link broke. It does not say how far the update got, or that the terminal is now waiting in its bootloader. The box should also say which record of how many the upload stopped at, that the terminal is in its bootloader, and that the operator should press "Програм." again once it is connected. Without that, operators may think the terminal is finished or broken.

Today the broken-link box carries just kLinkBroken, both when a send fails and when the port closes while a reply is awaited. The form has no idea an upload was running, so the text stays generic. I'm giving TForm2 an optional detail callback that it joins onto kLinkBroken with a newline when the callback returns text, and leaves off when it returns nothing. The upload side answers it with its unfinished line. The line keeps the record in hand (1-based) and the total, and it survives after the upload has ended with records still unsent. I keep the wording in update::unfinishedText so the GUI and the CLI phrase it the same way and differ only in the "what to do again" part: the GUI passes "нажмите \"Програм.\"", and the CLI passes "запустите vigil upload". Hard-coding the text in the form would miss the CLI and would pull upload state into the serial form.

This real-box test has to follow. It pulls the adapter at record 5 and holds the box for 3 s and then 10 s. It should still expect exactly one box, now equal to kLinkBroken plus a newline plus unfinishedText(5, imageRecords().size(), the Програм hint). Panel 1 should still show kLinkLostText, panel 0 "Отключено", and the toolbar icon should be back. The replugged upload should still go through. Because the count is 1-based and taken from the image's records, the test builds its expected text with the same helper rather than a literal.